Destroying a line edit that has the paste filter installed, for example while it still has focus, misbehaves: its destructor clears focus, the filter still sees events for it, and the check that the event belongs to our editor goes wrong. Teardown should be uneventful, with paste filtering unchanged otherwise.

PasteGuard is parented to the QLineEdit and watches its events. eventFilter first rejects anything whose watched object isn't edit_ by comparing directly against edit_. The trouble is teardown. The editor clears its focus inside its own destructor, so focus events still reach the filter at a point where the object is only partly destroyed and is no longer a QLineEdit. Comparing against the typed edit_, which is probably a guarded QLineEdit pointer, treats watched as a QLineEdit at exactly that moment. That is invalid and can trip a type-checking sanitizer.

The identity check only needs addresses, so I'll store a separate const QObject* target_ set from the same edit in the constructor and compare against it instead. I'm not removing edit_, because Paste still needs the typed, guarded pointer for isReadOnly and inserting text. A test should destroy a focused, filtered line edit without problems, and paste filtering should still work.